The simulated minilogue xd used by the MIDI tests checks a user slot's index only with a debug assertion. A test that asks for a slot the module does not have, such as a negative index or one past the module's slot count, either stops a debug run or reads outside the slot store in a release build, and the failure says nothing useful. An out-of-range slot should fail the same way in every build, with an exception that names the slot and module. While I'm here, I'd also like the bare 7s and 3 in the 14-bit number and name-formatting code given names.

Right now `userSlot(int module, int slot)` guards the index with `jassert (slot >= 0 && slot < slotCount (module))` and then returns `slots[module * slotKeyStride + slot]`. In a debug build a bad index trips the assertion, which breaks into the debugger or aborts. In a release build the assertion compiles away, and the code computes a key from module and slot and indexes the store with it. Whatever happens next depends on what `slots` is, and I still need to check its type. If it is a map, a bad index quietly creates an entry. If it is an array, it reads past the end. Both hide a test mistake instead of reporting it.

The cause is that a debug-only check is the wrong tool in a test helper. Tests are exactly the code that probes edges, and the simulator should treat bad input from a test as a reported error. I'll throw `std::out_of_range` whenever `slot < 0 || slot >= slotCount (module)`. The message will give the slot and module numbers, so a failing test points straight at the bad call. An exception works in every build and a test framework can catch it. That also lets a test check that a bad call throws, which an assertion cannot do. I could clamp the index or return a shared empty Bytes, but that would hide the error. A test writing into a sentinel would then be changing state nobody reads back.

Edge cases follow from `slotCount`: the header says it is 16, 8, 8 and 16 for modules 1 to 4 and 0 for any other module. For an unknown module every slot now throws, because the check becomes `slot < 0 || slot >= 0`. Negative slots throw too. The last valid index is `slotCount(module) - 1`. The header also declares a const overload of `userSlot`. I need to check whether it forwards to this one or has its own assertion, so both overloads behave the same. I also need to check whether the simulator's own SysEx handling calls `userSlot` with slot numbers taken from incoming requests. If so, a malformed request from the code under test would now throw inside message delivery, and that path may need to check `slotCount` itself before calling. I'll add `<stdexcept>` for the exception type.

The header comment on `userSlot` should state the throwing behaviour. It should also say that a test may store any bytes in a slot, since a 0x1A answer wraps whatever is stored. That way callers know both what they may put in a slot and what happens when they go past the end.

The other part is the named constants. The shifts by 7 in the program-number decode, the program-dump replies, the rule-offset path, the NRPN assembly and `sendNrpn` all split or join a 14-bit number from two 7-bit halves. I'll call that shift `sevenBits`, next to the existing `sevenBitMax`, so every place reads the same. The 3 in the name padding becomes `nameNumberDigits`. The output should stay exactly the same: the same shifts and the same "Sim Prog 001" style names. Other files in the support code get the same treatment, for example the CRC start value and byte mask. Those are separate edits and don't touch this file.

Tests should pin down that `userSlot` throws `std::out_of_range` for slot -1, for `slotCount(module)`, and for any slot on a module whose count is 0. They should also check that the last valid index still returns the stored bytes. For the constant renames, a round trip through a program dump request and reply for a number above 127, plus an NRPN send and apply, would confirm the 14-bit split is unchanged.